The log manager tests never check the exact edge of the size limit. They show that a log over its limit drops lines with a warning, and that a restart counts drops afresh. Nothing shows that a log filled to exactly its limit keeps every line, or that the very next line is the first one dropped. An off-by-one in the limit check would pass unnoticed. I want a test that pins this boundary after a restart. I also want the helper that strips timestamps from log lines to state the stamp's shape plainly, without changing what it accepts.

Today withoutStamps decides whether a line is stamped with a long conjunction. It requires two digits, a colon, two digits, a colon, six characters that are digits or points, and then " - " at position 12, which makes 15 characters in all. It is correct but hard to read. The same rule can be written as a 15-character pattern, "00:00:...... - ", where '0' means a digit and '.' means a digit or a point. Every other pattern character must match exactly. I compare the pattern against the start of the line with std::equal and a per-position predicate, after checking that the line is at least as long as the pattern. I cast to unsigned char before std::isdigit, which needs <cctype>. The stripped prefix becomes the pattern's size rather than a literal 15, so the accepted set of lines stays the same as before.

The new check goes at the end of the existing start-up test, after the restart case. I shut the log down and start it again, expecting startUp to return 0. Then I read the current log size and write lines until it reaches SMALL_LIMIT exactly. Each line takes at most 100 bytes or whatever remains. By the test's own accounting, 16 of those bytes are the stamp and newline, so the message is the line length minus 16. If the last remainder could ever fall below 16, the subtraction would wrap and the string constructor would fail. I still need to check that the sizes involved avoid that, probably by confirming how SMALL_LIMIT relates to what startUp writes.

The test should pin two things. First, the log's total size equals SMALL_LIMIT exactly and no line starts with "WARNING", checked together in one tuple so a failure shows both values. Second, one more line ("over") does produce a line starting with "WARNING: ". That pair fixes the comparison at the limit: reaching it is allowed, and going past it is not.